Several source files have drifted from the project's formatting style. Continuation lines are misaligned, long lines run past the column limit and includes are out of order. The comment on the `between` helper also reads loosely. The code should be tidied to the house style so future changes produce clean, behaviour-free diffs.

In this file, the parameter list of `readTaskLine` wraps onto a second line, and `const LineSeparators& at` sits two columns short of the first parameter. The formatter would realign it, so I align it with the first parameter. The comment over `between` says "two separators of the line", but the function actually takes two offsets, `from` and `to`. It returns an empty view when either is npos or when `to < from + 1`. I reword the comment to say offsets within the line and to name npos, so it matches the check. No logic changes here.

The same pass touches other files with pure formatting: realigned arguments and lambdas, a ternary broken across lines, a stray blank line, and `<new>` sorted before `<optional>`. In `kTwoDigits` I also switch the loop index to `std::size_t`, which drops the casts, so it needs a careful look. The table values should not change: 2 * n over 0..99 stays within the 200 entries. The existing tests should pass unchanged. A two-digit check for 0, 9 and 99 is worth having.